The explorer's list view and tree view each handle a name's two forms on their own. One form is what the row displays. The other is the on-disk bytes, kept only when they differ from the display. Each view stores this in its own way with its own comparison. I want one shared way of getting and storing these names, so the two views cannot drift apart on which rows record a disk name.

Today fill_entry in the list view sets entry.name from explorer_display_name. It then compares that string with disk_name and stores disk_name in a separate field only when they differ. fill_rows then calls disk_names.set for rows whose disk_name is non-empty. The tree view does the same job differently. It keeps shown_name and disk_name side by side in ChildEntry and passes both to ExplorerDiskNames::remember, which repeats the comparison. So the "differs from the display form" rule is coded twice, with two ways of recording it. I'll put the shown form and the optional disk form into one value, built by a single helper that compares once and leaves disk empty when the forms match. remember then takes that value and records it only when disk is non-empty. The list view switches from set to remember, and ExplorerListEntry holds the combined name in place of its two strings.

Everything that read entry.name as a string has to read name.shown instead. That covers the RowValues column value here and entry_text in the other list file. Sorting and column fitting in the tree code move to name.shown as well. set stays for callers that record unconditionally. A test should check three things. A valid UTF-8 name leaves disk empty and records nothing. A name whose display form differs keeps the original bytes. The row lookup returns those bytes in both views.